Screenshot tests decide where to save their pictures in three separate places, and they disagree: one ignores an empty TOVALUNE_TEST_ARTIFACTS_DIR and falls back to the working folder's "test-artifacts", while the others treat an empty value as a real path. Every screenshot test should resolve the artifacts folder the same way.

Right now the message-box presenter test has its own file-local artifactsFolder() that honours TOVALUNE_TEST_ARTIFACTS_DIR only when it is set and non-empty. The tray support header has an inline artifactsFolder() in tovalune::test that accepts any non-null value, and the tray, status-icon and now-playing screenshot tests use that one. The unopenable-store test spells out the same getenv-or-current_path logic inline, also checking only for null. So with the variable set to an empty string, some tests write under "test-artifacts" and others write to a path built from an empty string. The root cause is copy-paste, and fixing each copy separately would let them drift again.

I'll move the rule into a small shared support header under tovalune::test, exposing testArtifactsFolder(), and have every caller build its path from it with the same "platform" or "shell" subfolders and file names. I'll keep the stricter non-empty check, because an empty variable probably means "unset" rather than "use an empty path". That means deleting the private helper, the tray-header helper and the inline block, and including the new header where each is used. A quick test could set the variable to empty and confirm the fallback to the working folder's "test-artifacts".